When the atomic file writer runs on a file system without unnamed temporary files, it writes to a hidden temporary name in the target folder. Catchable ending signals are held until the rename, but a SIGKILL, which nothing can catch, still leaves that hidden file behind for good. The same happens when the unnamed file is briefly given a temporary name so it can replace an existing file. Users end up with stray hidden files after forced kills. The temporary name should disappear even when the process is killed outright.

Right now writeFileAtomically first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it holds the ending signals with SignalsHeld and loops over temporaryName, opening with O_CREAT|O_EXCL until it gets a name it owns. Later, when an existing file is to be replaced, it gives the data a temporary name through linkTo so it can be renamed into place. Holding signals covers SIGTERM and its kind. SIGKILL cannot be blocked, and the process can do nothing for itself once it gets one, so only something outside the process can clean up the name. That is why I want a separate watcher, a TemporaryWatch living in its own file, rather than more signal handling here.

The watcher is armed with the candidate name before the name exists, so there is no moment where the file is on disk with nobody watching it. It learns the descriptor through own(fd) so that it can probably check it is removing the same file and not someone else's. For O_EXCL I can only call own after open succeeds, because before that there is no fd. For the link path the fd already exists, so own comes first. Whenever the attempt fails, whether from EEXIST or another error, the name does not belong to this process, so I reset the watch before retrying or returning. Otherwise the watcher could delete a stranger's file. The emplace on each try also drops the previous watch.

I still need to look at how the successful rename path and the cleanup paths deal with the watch: after the rename, or after the process unlinks the file itself, the watch has to be disarmed or released so it doesn't act on the final path. Tests should SIGKILL a child in the middle of a write on a file system without O_TMPFILE and check that the folder holds no hidden files. They should also check that an EEXIST collision never removes the other file.